When a left-hand side holds a binary and its inverted twin, and one of them carries an infinite coefficient (positive or negative), the squared penalty from `scaled_squared_residual` can disagree with squaring the residual through the ordinary product. A NaN may also end up in the result. Since a binary times its twin is always exactly zero, that pair should contribute nothing to the square, whatever the coefficients and whichever of the two comes first in index order.

`scaled_squared_residual` has a fast path for linear left-hand sides. It builds the square of the residual directly instead of going through `Expression::mul_assign`, and the existing test checks that the two agree for ordinary finite coefficients. The general product probably knows that a binary times its negated twin is zero and leaves the pair out. My guess is that the fast path multiplies the two coefficients first and only then sees that the product vanishes, or folds the pair into the offset or the linear part. With a coefficient of ±inf that arithmetic turns into inf times zero or inf minus inf. The result is a NaN, or a term that the general product never writes. I still need to read the fast path to find exactly where this happens.

The fix I want is for the fast path to spot a twin pair structurally and skip it before any coefficient arithmetic, not to patch up a NaN afterwards. That matches the product's own rule and keeps finite cases bit-for-bit the same. Order matters here because the loop probably visits pairs by index, so the twin can appear as the first or the second member. Both orders need the same skip, and if there is a mirrored or symmetric branch it has to change too.

The test puts two binaries, b and a, into one expression. b carries k and ~a carries k, while ~b and a carry 1, with k set to +inf and then to −inf. Because ~a sorts after b and ~b sorts after a, the infinite coefficient lands once on the first member of a twin pair and once on the second. The test compares the printed text against `mul_assign` of the residual with itself, and it checks that the offset is not NaN.